The command-line `grid` and `preview` tools show deblurred candidates but give no help choosing between them. With `grid`, the user has to eyeball a whole contact sheet to find the best preset and step. With `preview`, nothing shows where a candidate rings, haloes or amplifies noise.

`grid` should accept `--rank`. It should print every cell best first in a parseable form and mark the best cells on the sheet. `preview` should accept `--artefacts MAP` and write an artefact map of the cell. Both options need the same one-line argument errors as every other option.

Today the preview test runs `preview` with a mask opacity of -1 and checks that the output is the grey mask. The grid test asks for four presets at three steps, expects "(12 of 12)" on standard error, and checks that the sheet is four columns wide and wider than it is tall. The error test feeds a list of malformed command lines and expects a single error line with nothing written. None of this covers scoring, because neither command can score yet. The commands are gaining scoring against the original section, so the tests have to pin down what users will rely on.

For `--rank`, standard output becomes the contract. Each line reads as preset, step, score, detail, halo, noise. The test should not assert exact numbers, because those depend on the scoring internals and would break on any tuning. Instead it checks the invariants: scores never increase down the list, halo and noise are non-negative, and each preset and step pair appears exactly once, giving twelve in all. Lines that don't parse as six fields are skipped, so any other stdout chatter won't make the test fragile. For this I need `<set>` and `<sstream>` in the test.

The sheet should also show the ranking. The top cell gets a badge, and I check for it by scanning the decoded sheet for a pixel of a particular colour: 255, 200, 40 at byte offsets 1 to 3 of each four-byte pixel. I still need to confirm that this is the badge colour the contact sheet draws for the first rank and that the offsets match its pixel layout. One exact-colour pixel is a weak but cheap signal. A colour that exact is unlikely to come up in a deblurred photograph, so a false pass is improbable. I don't try to locate which cell carries the badge; that would tie the test to the layout arithmetic.

For `--artefacts`, I extend the existing mask-opacity run rather than adding a new invocation, which keeps the test cheap. The map is built from the unmasked cell, so its size should match the cell, not the mask. I expect 512 × 400. That is probably the section clipped by the small test photo's height, so I'll check that against `smallPhoto` before settling the numbers. I only assert that the map decodes and has the right size. Judging the tinting itself belongs in tests of the scoring code.

For errors, two cases join the list. `grid IN OUT --at 1,1 --rank=1` covers a flag that takes no value being given one; the grid command rewrites `--estimate` the same way, so `--rank` probably gets the same handling and must reject an explicit value. `preview ... --artefacts NOWHERE` covers an unwritable map path. That path has to be checked up front, alongside the main output, so nothing is written when the map can't be.

The other changed sources supply the behaviour these tests exercise. `OriginalSection` reads the photograph again and crops the section at the cell's size, returning empty when the section doesn't fit the image. The grid ranks with `ScoreCandidate`, using half the step as the radius, and badges the top three. The preview writes `ArtefactMap` from an unmasked fetch of the same entry. The test needs to pin the observable parts: ordering, uniqueness, count, badge presence, map size and the two error paths.